The device listing and the media facts each keep answers while a scoped "burst" object lives: the block-device listing under OneListingOfTheDevices and the media facts under OneLookAtTheMedia. Each does it with its own copy of the same bookkeeping: a mutex, a count of live scopes, a map by key, and clearing the map when the last scope ends. The two copies already differ in small ways and are easy to let drift further. I want this behaviour written once and shared, with both callers behaving as they do today.

Today ListBlockDevices locks a KeptListings struct, returns a copy if the sysfs root is already kept, and otherwise reads the devices unlocked. It then locks again, hands back the fresh read if no listing is live, and otherwise emplaces it so the first kept listing wins. The constructor and destructor raise and lower the count, and the map is cleared when the count reaches zero. The media side has the same structure under KeptAnswers and a keptAnswer helper. The differences are that it checks the count before looking in the map, that it only stores answers that are not unanswered, and that it returns its own facts rather than the kept one. The logic is duplicated, not different.

I want one templated holder of kept answers keyed by string. It needs begin and end of a burst, a find that returns an optional copy, and a keep that stores only while a burst lives and returns whichever value is kept. Both files then become thin wrappers, and their mutex includes go away. I keep the read outside the lock so other threads can still list while one thread reads. The listing side returns what keep gives back, so a racing thread still gets the first kept listing. The media side ignores keep's result and returns its own facts, as it does now. I compute answerKey once in DescribeMedia instead of twice. The new header still has to be created and probably added to the build.

The edge cases are what a test should pin down. find outside any burst must come back empty. keep outside a burst must return the value without storing it. When two threads keep the same key, the first one must win. Nested bursts must keep their answers until the outermost one ends, and everything must clear after that. Media facts marked unanswered must still never be kept.